The JPEG test helpers describe the file to generate with types called JPEGSpec and ExifSpec. "Spec" reads like a format specification, not a list of choices for building one synthetic file, which confuses readers of the image tests. The helper types and every caller should use a name that says what they are, while producing byte-for-byte the same test files.

Today MakeJPEGFile fills in a JPEGTestSupport::JPEGSpec. It sets mComponents from its argument, density unit 1 and 72 in both directions. For four components it also sets mAdobe and four inverted mBlocks colours. Then it passes the struct to MakeJPEG and writes the result with parsertest::WriteFile. The struct only holds the inputs for building one file. So I'm renaming the type to JPEGRecipe, and the Exif counterpart to ExifRecipe. I considered keeping the old name as an alias during the transition. I'm rejecting that, because it would leave two names for one thing in test-only code that has no outside users. Locals called spec become recipe, and the inSpec lambda parameter in the header scanner tests becomes inRecipe. That way the code doesn't read as a mix of both words.

Every user of the support header has to change with it: the image handler tests, the header scanner tests, the rendering cases and this file. The rendering cases' JPEGCase member mSpec probably keeps its name for now, which is harmless. The fields, the MakeJPEG and ExifBlock signatures and the generated bytes stay identical. No new test is needed; the existing tests should compile and assert exactly what they did before.